The bindings parser keeps its own private helper for splitting strings on a separator. Other code in the project repeats the same split-and-trim logic in separate hand-written copies. The bindings parser should use the project's shared string splitting instead, so the same separator behaviour is maintained in one place. Parsing results must not change.

ParseBindings uses a file-local `split` in an anonymous namespace. It returns every piece between separators, empty pieces included, and always ends with the remainder. The code first splits on "@(" to separate an optional namespace from the parenthesised list. It then splits the list on "," and resolves or stores each piece. Nearly identical loops exist in the proxy code, which also has its own whitespace trimmers. I'm moving everyone onto `runtime::Split` from runtime/strings.h and deleting the local helper along with its anonymous namespace.

The thing to protect is that empty pieces are kept. The check `parts.size() != 2` depends on counting exactly what falls between "@(" occurrences. The comma loop also depends on empty entries reaching the resolve path, where an empty entry probably makes the parse fail. So I need to confirm that `runtime::Split` has the same semantics: empty pieces kept, the trailing piece always present, and a one-element result when the separator is absent. It must also handle a multi-character separator. Tests should cover "ns@(a,b)", a missing namespace, inputs with two "@(" occurrences, a trailing comma, and input with no separators.